The "COMn" name for a port number is built in several places: two private helpers, a port table, the probe log lines and the Windows device path. These copies could drift apart. The name a user sees in the log and in messages should come from one source, so it reads the same everywhere.

This file has its own file-local comName(qint16) that formats "COM%1". The Win32 line file has an identical copy. The port table formats the string inline, and the probe code writes "COM" << PortNum straight into qCDebug. That is seven spellings of one rule. If one ever changes, for example the label on non-Windows systems, the others will not follow. I am declaring one comName(int) next to lineErrorName in the serial-line header and defining it with lineErrorName. Taking int instead of qint16 lets the port table pass its int port numbers directly, and qint16 callers still convert implicitly. Then the local copy here goes away and every user includes the header.

The Windows path becomes "\\.\" plus comName, so the device string does not change. The probe log keeps the same text because it builds the name once per port as a Latin-1 byte array. Tests should check that comName(3) gives "COM3" and that PortTable::deviceFor in identity mode returns the same value. While I am in this file, I will also rewrap the long access() condition in openFailure. That is formatting only.